In the search fields, a screen reader reports the leading magnifying-glass symbol and Qt's clear button as buttons with no names. Clicking the magnifying glass also does nothing. The large magnifying glass on the "no search results" view is read out as an unlabelled image. Both field symbols should be announced with useful names, the search symbol should put focus in the field, and the empty-state artwork should be skipped by assistive technology so users hear only what matters.

Right now makeSearchField adds the magnifying-glass action with addAction and drops the returned QAction. That action has no text, so a reader sees a nameless button. The clear button Qt creates through setClearButtonEnabled is also an action with no text. My plan is to keep the returned action, give it uiText::searchFieldSearch as its text, and connect triggered so the field takes focus with Qt::OtherFocusReason. That gives a real button a real job. For the clear action I look up the child QAction by Qt's internal object name "_q_qlineeditclearaction" and set uiText::searchFieldClear. That name is private to Qt and could change, so the lookup is guarded with an if. If the action is missing, the field just keeps today's behaviour and nothing breaks. Both strings need adding to uiText if they aren't already there.

In searchUnavailableView the icon label exists only for decoration, so I mark it with markDecorative from the shared Accessibility header. The diagnostics pages use that header for their symbol labels too. A test should cover three things. The leading action's text is the search string. Triggering it focuses the field. The clear action, when it is found, carries the clear string. Running the check against the current Qt version would also show whether the internal name still matches. Finally, a test should confirm the unavailable-view icon is hidden from the accessibility tree.